The X11 image pusher now lives in the project's `tarvel::platform` namespace, but this header still wraps its helpers in a separate top-level `platform` namespace and names the pusher unqualified, so it no longer builds. It should compile against the relocated pusher without the stray namespace.

Right now the header puts `WindowPicture`, `waitForQueuedInput` and `dropQueuedInput` inside a bare `namespace platform`. The `pusher_` member is declared as plain `X11ImagePusher`, which only resolves because the pusher used to share that namespace. With the pusher in `tarvel::platform`, that lookup fails. Keeping a second top-level `platform` next to `tarvel::platform` is also confusing, and it can make an unqualified `platform::` ambiguous.

I could move these helpers into `tarvel::platform` as well, or add a using-declaration. But they are thin glue tied to Qt's X connection, not part of the platform layer itself. So I'll drop the wrapper, leaving them at global scope, and spell out `tarvel::platform::X11ImagePusher` on the one member that needs it. The matching source file must lose its `namespace platform` block too, or its definitions won't match these declarations. Every caller that writes `platform::WindowPicture`, `platform::waitForQueuedInput` or `platform::dropQueuedInput` needs its prefix removed. I should also check that no other global `waitForQueuedInput` or `dropQueuedInput` now collides with these. The main check is a clean build and link of every user of this header.